When a text is opened through a name that another file is bind-mounted over, as with a single-file container volume, saving it from the editor group fails, because the file cannot be replaced by renaming over the mount. Saving such a text should write into the mounted file every time, without asking the user anything, and the mount should stay in place.

Today a save writes a new file beside the old one and renames it into place. In CReplacementFile::Rename, EEXIST is treated as a change on disk and any other error fails the Replace step. A bind-mounted file name is busy, so the rename returns EBUSY. That becomes a failed save, and the editor group probably shows it. My plan is to handle EBUSY by falling back to the in-place write that files with other names already use. The fallback reads back what the new file holds, discards the new file, and hands that text to WriteInPlace. The new file has to go first. It holds this save's lock, and the in-place write locks the file itself, so keeping the new file would make the in-place write wait on that lock for ever. I would rather do this than check for a mount ahead of time, because the rename already tells us.

The test in this file needs a helper that sets up the mount. It should skip with the helper's reason when the mount cannot be made. It opens A over a mount from host/A.txt and saves twice, with "+first" and then "+second". It then checks that nothing was shown and that host/A.txt holds "A text\r\n+first+second". The two saves pin down that the second one still finds its known stamp right and is not taken for a change on disk. A copy that an interrupted in-place write leaves beside the mount point also needs marking, so it can be reported as such.